Clicking a channel's name in the main window only shows a "The channel settings window" not-available notice. Users need that click to open a real per-channel settings window. Without it, channel settings cannot be reached from the main window at all.

Today TMainWindow::BuildRows connects TChannelRowStack::NameClicked to a lambda. On a press (down true) it calls NotAvailable("The channel settings window") and ignores the row index. The settings window now exists as a component. It needs the engine and settings, and should be owned by the main window. So I build it in RunMainWindow right after the window, host and dialogs are wired up. It gets window.Engine(), settings and &window as parent. A separate link function then connects it to window.Rows(). I drop the NotAvailable handler so the click does not both open the window and show the notice.

Keeping the wiring in a free function, rather than inside TMainWindow, keeps the main window unaware of the settings window. It also makes the link testable against a bare row stack. The link should probably still act only on the press, as the old handler did, and use the row index to pick the channel. That needs a check. A test should pin down that a name press opens the settings for that row's channel and that a release does nothing. The grab path still runs after construction, so the window should stay hidden unless a name is clicked.